The deck displays show tempo and cue marks but not the song's musical key. A DJ who wants to mix harmonically has no way to see each song's key, or whether it fits the key on the other deck. Show each deck's key, and light it up when the two keys mix.

DeckAnalysis already holds the analysis snapshot, and that snapshot carries a key index. On the display tick, refresh() pushes tempo text and cue marks to the display. On a new song, songLoaded() clears those fields. Nothing reads the key yet. I'll add a songKey() accessor that returns -1 when there is no analysis. I'll also add showKeyAgainst(other), which formats the key as the wheel code, two spaces, then the name, using the helpers in KeyNames.h. It passes keysCompatible(key, other.songKey()) to a new setKey(text, compatible) on the display model. Compatibility depends on both decks, so refresh() can't do this on its own. MainWindow's timer will call showKeyAgainst for each side against otherSide(side).

songLoaded() also has to clear the key with an empty text and false, so an old key doesn't linger. When the key is unknown, the text is empty. I still hand -1 to keysCompatible, so whether an unknown key counts as compatible depends on that helper, and it needs a look. Tests should pin down the text format, the reset when a song loads, and a pair that mixes versus one that doesn't.